Several of the history sources and their tests no longer match the layout the project's formatter produces. Many lines run past the column limit, and the includes are grouped and ordered differently from what the formatter expects. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, and reviews get noisy. I want these files brought in line with the current formatting rules, with no change at all to behaviour, to test expectations or to exported file contents.

Right now these files are laid out for a wider column than the formatter now enforces. In the history CLI test, the `WindowExport` helper's signature is on one line. So are the ternary choosing `WriteCsvExport` or `WriteTextExport`, the long `EXPECT_EQ` on the late CSV row, the `execl` call in `InterruptCancelsCleanly`, and the read loop that drains `errPipe`. All of these are too long. At the top of that test, `<gtest/gtest.h>` sits alone above the POSIX headers. The export test does the reverse: `<unistd.h>` is grouped with the standard library headers rather than with the other `.h` angle-bracket includes. The exporter and CLI sources have the same long-line problem in `Local`, the `Labels` tables, `WriteExport` and `ParseLocalTime`.

The cause is simply drift between the code and the formatter configuration. The files were written for the older width and grouping and were never reformatted. The fix is to run the formatter over them, not to wrap lines by hand. Hand-wrapping would be done a little differently each time and would drift again. Letting the tool decide means the next person who formats gets no diff. It also gives the include order it wants: `<fcntl.h>`, `<gtest/gtest.h>`, `<signal.h>` in one sorted block here, and `<gtest/gtest.h>` with `<unistd.h>` as the first block in the export test. None of these headers depend on each other's order, so moving them is harmless.

The one part I need to read closely is where the formatter splits string literals inside test expectations. In the export tests, the expected text and CSV headers are broken into adjacent literals, for example between "2015-03-01 " and "12:00:20", and between "-10." and "0". Adjacent literals concatenate at compile time, so the expected bytes stay the same. But I must check that every split lands on an ASCII boundary and never inside a multi-byte UTF-8 sequence of the Chinese labels or the full-width colons and commas. If a split fell inside one, the source would become ill-formed or the expectation would change. The splits I see fall after ASCII characters such as the space, the '.' or the ',', which is fine. The late CSV row in the CLI test stays as one literal and only moves to its own line.

Nothing else should need to change. No identifiers, signatures or logic change. The reflowed `if` conditions in `ParseLocalTime` keep every comparison, and the `sscanf` call keeps the same arguments and the same `!= 6` check. The braced initializers for `kTextLabels` and `kCsvLabels` keep the same eleven `TextId` values in the same order, which matters because `Labels` is filled by position. I should still look over the remaining history files to see whether others are equally out of date, so the whole area is consistent.

For verification, the existing suite is the check. The text and CSV layout tests compare whole files byte for byte, so any literal that was split wrongly would fail there. The CLI tests cover the window-export equivalence and the interrupt path. After they pass, I run the formatter once more and confirm it produces no further changes.